The initializer for the member sizes in the ZipArchiveTest test MembersAreReadIntoAKeptBufferAndCopiedAsStoredOnceRead is wrapped in a way that runs past the project's line-length limit and does not match its formatter. It should be reflowed to conform, with the same values.

The `sizes` vector in this test is written as a brace list that continues onto a second line, aligned under the opening brace. That alignment pushes the continuation line far to the right, probably past the column limit the formatter enforces, so the file fails a format check or gets rewritten on every run. The fix is layout only: open the brace, break right after it, and put the six values on the following lines at the normal continuation indent. The values and their order stay exactly as they are: the large first entry (three MiB plus five), then 1, 2047, 2049, one below a MiB and one above.

The comment says the largest member is read first, so the first entry must stay first. I won't rename the variable or split the list into one value per line, because the formatter's bin-packing would only undo that. The test's behaviour is unchanged and no other code is affected. Re-running the formatter over the file should leave it unchanged.